When a readout takes blocks from the archive instead of reading them from the recorder, the memory image being recorded for that readout is missing those blocks. The image should hold everything the readout took, including archived blocks. Each archived block should carry the time it was originally read, and it should not be marked as coming from this readout's port.

Right now ImageRecorder only sees blocks through BlockRead. It stamps each block with clock_() and comPort_ and appends it with ImageFormat::AppendBlock. When SinceLastWalk trusts the archive and hands back a record instead of reading the line, no observer hears about it, so the image has gaps. DTrans is gaining TakenFromArchive, which calls a new ReadObserver::BlockFromArchive hook with the original readAt. The base implementation does nothing, so the observers that keep no image can ignore it. ImageRecorder is the observer that needs to override it.

I am not copying the BlockRead body. I am moving the body into a private write that takes a ReadOrigin, and both entry points will call it. BlockRead keeps passing {clock_(), comPort_}. The archive path passes {readAt, 0}, because port 0 means the block came from no line in this readout. A readAt of 0 stays 0 and means the read time is unknown. The closed-file early return and the error reporting through fail are shared by both paths, so an archived block will never be written when the file is closed.

Tests should check that an archived block lands in the image at its masked address, with its original time and port 0. They should also check that live reads still carry the current clock and comPort_.